The ListIndex tests cover one property in two places: a standalone test checks that two-field keys keep their fields apart, and a second test checks the index against a map. They should form one test, with the field-separation checks inside the map test and the shared comment describing both.

Today KeysKeepTheirFieldsApart only asserts that foldedKey("Group", "Name") differs from foldedKey("GroupN", "ame") and that foldedKey("Key", 11) differs from foldedKey("Key1", 1). AnswersAsAMapOfRecordLists then builds a ListIndex, keeps an expected std::map of keys to record lists, and drives both from a seeded std::mt19937. Field separation is really a precondition for that map comparison. If two different field pairs folded to the same key, the index would merge records that the map keeps apart. So I'm moving the two EXPECT_NE checks to the top of AnswersAsAMapOfRecordLists and dropping the standalone test.

The comment above the test should grow to say that keys made of two fields keep them apart, next to the prefix, empty-key and late-revisit cases. The random growth loop and its seed stay as they are. Nothing else in this file needs to change with it.